Untitled document windows do not get a proper sequential name. Each new untitled window should be titled with the lowest free number among open untitled windows (1, 2, …). A number should come back into use once its window closes or is saved to a file, matching how a native document app behaves. The window's modified flag should also be set exactly while the edited form of the title ("— Edited") is showing.

Right now the window keeps a plain title and an edited title in `_windowTitle`, and `resetTitleAndUndo` sets the title from the document's location. The header comment says the window shows one of the two titles followed by its modified mark. Nothing tracks untitled windows, so there is no clean way for them to get distinct, reusable numbers. `url()` and `setURL()` are inline one-liners that only copy `_document._url`. That means a window that gains or loses a file has no point where its untitled state can change.

I plan to keep one `_untitledNumber` per window, where 0 means the window has a file or has closed. `takeUntitledNumber` picks the lowest number that no open window holds, and `releaseUntitledNumber` gives it back. I'm choosing the lowest free number over a counter that only grows because the wanted behaviour is reuse. `setURL` moves out of line so it can release the number when a path arrives and take one when the URL goes empty. Closing the window must also release it. I'll add a `showTitle(bool edited)` helper that sets the text and the modified flag together, so the two can't get out of sync.

Edge cases: with 1, 2, 3 open, closing 2 and opening a new window must give 2. Saving window 1 to a file frees 1. Taking or releasing twice must not leak a number or give out the same one twice. Tests should cover exactly these, and also that the modified flag is set exactly while the edited title is showing.